If a run is interrupted (a stop is signalled) while it is still setting up, the interruption is not honoured until setup finishes and sampling begins. This applies both while chains are being built and seeded for a fresh run and while a checkpoint is being read to resume. Setup can take a long time on big inputs, and the run may go on to open its output files. A stop during setup should end the run promptly with a clear message. It should do so before any output is opened, so that results from earlier runs are left untouched.

Today `fresh()` calls `setupChains(s, start, streams_[0], log)` and `resume()` calls `makeChains(s, streams_[0])`. Neither is given any way to see a stop request, and after they return nothing looks at `control_.stopRequested`. So a stop signalled during setup only takes effect once the iteration loop starts checking it, and by then output files may already be open. I want to pass a pointer to `control_.stopRequested` into both setup routines so they can return early. Then, straight after setup, each path checks the flag and throws a `failLine` with a dedicated stopped-during-setup message.

I put the check in one const member, `stopIfSetUpInterrupted()`, so fresh and resume share it. In `fresh()` it goes right after `setupChains`. In `resume()` it goes after `readCheckpoint` and `pointChainsAtStreams`, because reading the checkpoint probably also takes time, and the damaged-checkpoint check should still report first. That placement matters. `resume()` already builds `TraceReport` over `files_.out[Dat]` before the check, so I need to confirm that constructing the report does not truncate or write to that output. If it does, the claim that earlier results stay as they were does not hold. I throw rather than return an exit code because the existing fatal paths already use `failLine`. A nonzero load of the atomic counts as a stop, which matches how I expect the main loop to treat it.

Outside this file, `setupChains` and `makeChains` need the new pointer parameter. They should poll it at sensible points and stop the expensive work without leaving chains half-valid in a way that later code trusts. A null pointer should mean "never stop", for other callers. `kStoppedDuringSetup` needs defining. A test should raise the stop flag before or during setup on a fresh run and on a resume, and then check three things: the run ends with that message, no output file is created or changed, and an existing checkpoint is unchanged.